The benchmark program isolates its settings by changing QSettings' global default format and the IniFormat user-scope path by hand, not by the way the app itself picks its settings file. It should keep its settings in a throwaway file inside its temporary directory through the app's own settings mechanism, so runs never touch the user's real settings.

Right now the `Program` struct in the benchmark sets up a `QTemporaryDir` and, in the `isolated` initializer, calls `QSettings::setDefaultFormat(QSettings::IniFormat)` and `QSettings::setPath` to point user-scope INI files at that directory. That only works as long as the app builds its `QSettings` from the default constructor. If the app opens its settings through its own store, those process-wide tweaks may not reach it, and the benchmark could then read or write the user's real settings.

The better approach is to call `useSettingsFile` from `shell/settings_store.h` with a file named settings.ini inside the temporary directory. Then the benchmark goes through the same path the app and its tests probably use. The `QSettings` include is no longer needed. Ordering still matters. `isolated` is declared after `settings` and before `host`, so the file is chosen after the directory exists and before anything reads settings. I still need to check that nothing opens settings earlier, such as during `QApplication` setup.